Rebuilding a row index, where entries are appended one row at a time, runs slowly. Each append takes the general insert-a-run path, even when nothing is pending and the value fits the narrow format. Rebuilds of large documents should run faster with no change in the resulting index. Callers also need a way to ask whether a row item owns its text.

Right now `Append(x)` just calls `InsertRun(size(), x, 1)`. That is the general path. It has to allow for a pending shift (`stepLen_`), for the wide representation and for growth, so it costs the same on every call. In a rebuild the index is filled from empty, row by row, so there is no pending shift and each value goes at the end. I want a cheap case for exactly that: when the index is not `wide_`, `stepLen_` is zero and `x` as an unsigned value is no more than `UINT32_MAX`, write the entry directly with `n_.PushBackInPlace`. That call probably reports failure when there is no spare capacity, and then I fall back to `InsertRun`, so growth and widening stay in one place. The unsigned cast also sends negative values to the general path. I would rather not add a separate bulk-rebuild API, because every caller would have to adopt it.

Alongside this, the row-item container gets `OwnsText(i)`, which passes through to the item. A test should append across the capacity boundary, including a value above `UINT32_MAX` and appends made while a shift is pending, and check that the result equals what `InsertRun` produces.